Boolean parameters in this file, and in several other algorithm classes, are read by turning the value into a string and comparing it to "true". That logic is scattered and fragile. Every on/off option should be read the same way, through one shared place.

Right now updateMembers_ sets use_identifications_, ignore_charge_ and ignore_adduct_ from param_.getValue(...).toString() == "true". The same idiom appears across the codebase: IDMapper, IsobaricQuantifier, TransitionTSVFile, the protein quant code, the map alignment updateMembers_, and others. Each copy decides on its own what counts as true. If one of them should ever accept other spellings, or report a missing key differently, it will drift from the rest. So I am moving the test into a helper, getFlag(param_, name), declared in a base header, zelvor/base/ParamFlag.h. Each call site then becomes one readable call, and I include that header here.

I am leaving the numeric reads such as distance_RT:max_difference alone. Only the flag reads change. The helper must still give true for exactly "true" and false for "false", so current behaviour holds. Whether it accepts anything beyond that still needs a look at its definition. A test should check that a parameter set to "true" gives true and "false" gives false for these three members.